Preset names written in Chinese show up in the library panel's preset list as rows of empty boxes rather than as their characters, probably because the face used to draw them has no Chinese glyphs. Users who name presets in Chinese cannot tell them apart or read them. Chinese names should draw as their real characters in the list, and the same should hold for the preset bar's name and the naming dialog's field.

The list rows probably draw names with a face that lacks CJK glyphs, and nothing falls back to one that has them. So every such character becomes the same placeholder box. Whatever makes the characters draw, I want a test in the library panel suite that would catch the boxes coming back. Comparing against a stored reference image would be brittle across machines and font versions. Instead I save two presets under "Scripts" whose names are the same two Chinese characters in swapped order. As boxes, the two rows are pixel-identical. As glyphs, they differ. After saving, I reset the current preset to "Default", rebuild the panel with makePanel and select the folder.

For each name I look up its row with presetRow and scroll it on screen. I map getRowPosition from the list into the panel's coordinates and snapshot that area. The check is that compareImages at tolerance 40 counts more than 20 differing pixels. The test depends on the machine having a Chinese font installed, so its failure message names fonts-noto-cjk. Sibling tests for the preset bar's name button and the dialog's text field, for both an offered and a typed name, should pin down the same behaviour there.